The unit cache carries a lock and two ways of adding units, one of which puts a unit in free room only, as the first to go. Both exist only so that a second thread can fill a voice's cache while the synthesis thread uses it. Only the synthesis thread should use a voice's cache, which simplifies the cache and its rules. Adding a unit should always make room for it, by dropping the least recently used units. The tests should describe and check that simpler behaviour, including how the cache is shared with Init.

Today every call on UnitCache takes the cache's own mutex. unit_cache_add takes a CacheRoom argument. With MakeRoom it evicts the least recently used units until the new one fits, then links it as newest. With OnlyIfFree it adds the unit only if the budget already has room, and links it as oldest through link_oldest. The PCM copy is made before the lock so that a find never waits on a memcpy. That means a racing add has to check whether the position is already kept and throw its copy away. The header explains this with a second thread, the warm start, that may add units but only while they fit. The mutex, OnlyIfFree, link_oldest and the copy-then-recheck dance all exist for that one case.

I want one user per cache: the synthesis thread, under the voice lock while it renders. The voice and its cache are freed only once the voice is no longer current, so nothing else touches a live cache. With that rule the cache needs no lock, and adding has one meaning. Check for a kept copy first and return it. Otherwise call make_room for the cost, then allocate, copy, link as newest and count. I could keep the mutex "just in case" or keep OnlyIfFree for a future caller. But an unused lock only suggests that sharing is allowed, and a mode nobody calls is untested surface. I would rather state the threading rule in the header and drop both. The budget stays an atomic, because any thread may still set it. A lowered budget takes effect at the cache's next find, add or trim, since find already calls make_room(0) first.

There are some edge cases. When the cost alone exceeds the budget, add now always trims before returning false. So with a budget of one - 1 the cache ends up empty, and the test should say so. The kept-already path returns the existing copy without relinking it. That is fine for the test's numbers, but I should not rely on an add of a kept unit refreshing its recency. make_room now runs before the malloc, so a failed allocation can still leave some units evicted. That is harmless, because they were the least recently used anyway. A zero-byte PCM add is still rejected.

Other code has to follow. The caller in decoded_unit drops the CacheRoom argument. Whatever the warm start did with OnlyIfFree probably needs to be removed or moved onto the synthesis thread, and I need to check every other call of unit_cache_add. The header comments drop the "synthesis thread only" notes, because that is now the rule for the whole cache.

In the LRU test I will replace the OnlyIfFree steps with plain adds and trace the order by hand. Adds 0, 1, 2 and a find of 0 leave 1 as the oldest, so adding 3 leaves "023". Re-adding 3 reports true and changes nothing. Raising the budget to five units and adding 4 and 5 gives "02345". A find of 2 moves it to newest, so adding 6 evicts 0 and leaves "23456". Lowering the budget to two units changes nothing until unit_cache_trim, which keeps "26" at exactly two units' bytes. This pins both LRU order and the lazy budget.

The Init race test's comment should also match the new ownership. The worker uses the caches under the voice lock, and Init frees them after the swap. ThreadSanitizer is what would catch a thread I have missed.